Once a corpus run has been merged into DIR/metrics.txt, oxu-corpus has no way to report on it. It offers only `merge` and `verdict`. Today someone has to open the merged file, the dropped-hosts logs and the shard job logs by hand to see how the run went, and then work out how to rerun it. I want a `summary` command: `oxu-corpus summary <DIR> --next <run|merge|shards> [--kept <N>]`. It should print a readable summary of the merged run, including the hosts that were dropped and the shards that never ran. It should exit with status 1, giving the count, when a snapshot failed, could not run or did not finish, so scripts can act on it.

At present `run_corpus` dispatches on the `CorpusArguments` variant, which has two cases. `merge` writes DIR/metrics.txt, and anything else is taken to be `verdict`, which prints one word for one job. Nothing reads metrics.txt back after a merge. The formatting work, turning a parsed merged file into text plus an optional failure, will live in `summarise` in corpus_summary.hpp. `read_merged_file` parses the file. What this file needs is the glue: gather the inputs from disk, call `summarise`, write its text, and turn its failure into a `ToolError`.

Two inputs are not in metrics.txt. The first is the dropped hosts. They sit in "dropped-hosts" and in per-shard "dropped-hosts.shard-ID" files, so I list the directory, keep names that start with "dropped-hosts", and sort the paths so the output is stable. I then split each file on newlines. If the file has no trailing newline, the last line still counts. An unreadable file adds nothing, and a failure to iterate the directory just stops the listing. I use a `std::error_code` so that a missing directory does not throw. The second input is the shards that never ran. For each id below `read_shards(dir)`, I check whether `job_log_name(id, shards)` exists as a regular file. If there is no shard count, the loop body never runs and the list is empty.

A missing metrics.txt is a real error, not an empty summary. I clear errno before `read_text` and report "open DIR/metrics.txt" with `os_error_text`. If `read_text` did not set errno, I fall back to ENOENT so the message always carries a reason. I keep the path as the user wrote it (`fmt::format("{}/metrics.txt", dir)`), so error text matches the input. `shown`, `next` and `kept` are passed through unchanged. Ordering matters in one place: I write the summary text first and only then return the failure. That way the user always sees the full report even when the exit status is 1. A failed write still wins over the failure.

Other parts have to move with this. `SummaryArguments` joins the variant. The parser needs a `summary` command with a required `--next` choice (run, merge, shards) and an optional `--kept` size. The top-level help also needs to mention it. I add the summary dispatch before the final `std::get<VerdictArguments>` so the fallthrough stays correct. The fuzz target should feed arbitrary bytes through `read_merged_file` and `summarise`, because the merged file is now an input we parse back.

Tests should pin down several cases: a missing metrics.txt gives the open error; dropped-hosts lines from several shard files come out in file-name order; a final line without a newline is kept; shards with no job log are listed as never ran, and none are listed when the shard count is absent. A run with a failed snapshot should print the full text and still return the error, and a clean run should return success.